The skipped-matchday benchmark advances the season with its own hand-written shortcut: it starts the season directly, bumps the day counters and deletes the temporary lists itself. This can drift from what the game's news programme really does between matchdays. The benchmark should move the season on the same way the game does, so each timed matchday starts from a realistic state.

Today the setup calls leaguekanri->seasonstart() and adds one to every league's day. After each timed matchday, with timing paused, it calls rankcalc() and increments day for every league, then deletes every data/tmp/??? file. That skips the opening trim of the goal and assist ranking lists, the injury week and the season-end handling, so the state the benchmark keeps measuring is not one the game ever produces. The season-run test support now has matchdaynews(), which plays the news programme page by page: the opening trim, each division's results, the standings, scorers and assists on the last matchday, the next day, then the injury page or, at season end, the declined club swap and a doctor hire, and finally newsend, which clears the lists.

I'll call seasonrun::seasonopening() in place of the manual start; I still need to check that it leaves the season where the news after a transfer window does. Each iteration's paused section then becomes a single matchdaynews() call. Reusing the helper is better than patching the benchmark's own copy, because the season-run test already checks that helper against the real news window. If the iterations reach the last matchday, the helper handles the season end and throws when the rankfile is wrong, so the benchmark fails loudly instead of quietly measuring a broken state. The timed part and the bargrid Tag 102 check stay as they are.